Three parsers each carry their own private copy of the same hex-digit-to-value helper: percent-decoding, UUID parsing and IPv4/IPv6 host parsing. The copies can drift apart and have to be maintained separately. They should share one implementation so that behaviour stays identical everywhere.

Right now the percent decoder defines a local hex_digit(char) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The UUID parser has the same logic as hex_value(char), and the host parser has it as hex_value(int). All three are identical in body. Callers only ever test for a negative result or use the value directly. I'll move this into a shared support header, hex_digit.h, as hex_digit_value and delete the three local copies.

The one difference to watch is the int parameter in the host parser. There, at(pointer) can probably return kEnd (-1), and that must still map to -1. So the shared function has to accept that input, or at least not misclassify it. The header itself and its build registration still need writing. Tests should pin down the decoder's handling of a malformed escape like "%zz" or "%4g", which must pass through unchanged. They should also cover mixed-case hex, and an IPv6 piece that ends exactly at the end of the input.